When a session copies a set of tables into existing destination tables, the destination catalogue is queried again and again for the same table. The column-type query and the empty "where 1=0" select each run several times per table, which adds needless round trips to the server on every run, most noticeably on Oracle. During a run each table's catalogue should be read once. If the run itself changes a table's structure, it should be read again. Outside a run, every call should still read fresh, because another program may have changed the table in the meantime.

Today TDBDictionary has no memory at all. GetDBFieldTypes goes to the database on every call, and so does GetTableInfo, which only logs and calls ReadTableInfo. GetFieldNames builds GetSelectAllSQL plus " where 1=0", opens a TQuery and collects the field names each time. The Oracle dictionary overrides GetDBFieldTypes with its ALL_TAB_COLUMNS query, and it also overrides GetTableInfo with a body that differs from the base only in its log prefix. TDBTableStruct::FillStruct adds to this. It asks for the field types and then runs its own empty select through FetchFieldNamesAndTypes. So one destination table gets the same catalogue and empty-select traffic several times over during a single run.

I want a cache that lives only while a run is in progress. A plain always-on cache is wrong: outside a run, someone else may alter a table, and a stale answer there would be a real bug. I'll give the dictionary a small RAII scope with a counter. The cache is active while the counter is above zero and is cleared when the last scope closes, so nested scopes are harmless. Entries are keyed by the normalized schema and the normalized table, joined by a separator character that cannot appear in a name. Within a scope there is still the risk that the run itself issues DDL, such as creating or altering the table it then loads. I'll tie the cache to the connection's CatalogueGeneration: whenever that number differs from the one the cache was filled under, the whole cache is dropped. Writing rows must not move that number, only structural changes should. I should confirm on the connection side that this is what actually bumps it.

The caching belongs in the base class, not in each dialect. So the public GetDBFieldTypes becomes a non-virtual wrapper around a protected virtual ReadDBFieldTypes, and the Oracle dictionary overrides the read instead of the public call. Its GetTableInfo override can simply go, because it duplicates the base. Any other dialect that overrides GetDBFieldTypes probably needs the same rename, and that still needs a look.

The empty select is shared by GetFieldNames and FillStruct, and FillStruct needs the data types as well as the names. I'll add a GetResultColumns that returns both and caches them. GetFieldNames then becomes a thin wrapper that keeps its current behaviour of returning an empty list when the table cannot be read. FillStruct fills SourceFieldNames, SelectedFields and FieldTypes from that result instead of running its own query. Whether FetchFieldNamesAndTypes still has other callers needs checking.

On edge cases: GetTableInfo hands out a unique_ptr that callers may modify, so I cache a copy and return a fresh copy each time. A failed read throws before its result is stored, so an error is never remembered as an answer. The lookup hands back a pointer into the cache, so I must check that the container keeps references stable if another entry is added while a read is in progress. The session runner also has to open a scope around the whole run.

The tests should pin down three things on Oracle. Inside one scope, repeated calls to GetDBFieldTypes and GetFieldNames produce exactly two reads. After an ALTER TABLE, the new column shows up in the types, the names and GetTableInfo, and an insert afterwards triggers no further reads. Outside a scope, two calls make two reads. A session-level test copying several tables into existing ones should count exactly one ALL_TAB_COLUMNS query and one empty select per table.